The end-to-end benchmark puts the simulator's disk state on the same file system as the backup repositories. That makes the numbers unrepresentative, because a real platform's datastore is not the backup host's disk. When another file system has room, the simulated disks should live there. An environment variable should let the old behaviour be restored.

Today MeasureEndToEnd builds CBenchSim straight from the caller's SPathsOptions. The simulator therefore keeps its state under the work folder, next to the repositories. Reads from the simulated disks and writes to the repositories compete for the same device, which skews the end-to-end figures. The simulator side is gaining a bStateApart option that places the state on a separate file system when one fits, and falls back to the work folder otherwise. In this function I only need to turn that on.

I copy the options rather than changing the caller's struct, so other measurements using the same SPathsOptions keep their layout. The variable FC_BENCH_STATE_APART is opt-out: unset, or any value other than "0", enables the split. Only "0" disables it, for comparing against the old numbers or when memory is tight. bench/README.md should describe this. A test should check both settings and the printed state directory.